Starting the program opens the history database straight away, which slows startup even when no history is used. The database should open only when history is first needed, whether from the history views or a write the host sends. Nothing should be lost.

Today HistoryService opens its database in the constructor and warns there if the open fails. I want to defer that. The accessors for database, change log and snapshots can open it on first call, but the recorder also stores on its own. In writesStarting it builds a snapshot, and in writeStarting it begins log entries. Those paths reach the stores directly, so the recorder needs a way to tell its owner "I'm about to store." A store handler on HistoryRecorder fits the existing handler style (changed, connection, value). The service then points it at openDatabase.

In writeStarting I only call it when entries is non-empty, so a write that records nothing doesn't open the file. writesStarting always stores a snapshot, so it always calls it. openDatabase checks for Closed, so a refused file isn't retried every time. compareWithSnapshot has to lose const because it goes through snapshots(). A test should check that no open happens at construction, that the first write or accessor call does open it, and that it opens only once.